The back-to-back stream test repeats its own save and load logic. It has to cope with objects whose SaveToStream/LoadFromStream return void and with ones that return a success flag. Another picture test keeps a private helper that captures saved bytes. The wanted outcome is to share this save/load handling through the common test utilities, so each test stops re-deriving it and all tests check success the same way.

Right now EveryFormatInOneStream declares save and load lambdas. Each uses `if constexpr` with `std::is_void_v` on the return type of `Obj.SaveToStream(&s)` or `Obj.LoadFromStream(&s)`. When the call returns void it just calls it, and otherwise it wraps the call in EXPECT_TRUE. The test needs that because it mixes pictures with other objects in one TMemoryStream. The picture-formats test file has a local Bytes(TGraphic&) that saves into a fresh stream and returns s.Data(), and it ignores any return value.

I'll move the return-type dispatch into shared helpers in FormatsTestUtil.h, probably named SaveInto and LoadFrom, and add a SavedBytes helper for the byte-capture case. That header is already included here, so the lambdas shrink to one call each and the `<type_traits>` include goes away. Putting the dispatch in the helper means any new format gets the EXPECT_TRUE check when its save or load reports a result. The lambdas themselves stay, because they still record and check stream positions through `ends`. I still need to confirm the helpers take `TMemoryStream*` and accept every object type used here, including the exif and details records. Nothing about what is asserted should change: the EXPECT_EQ on positions per part, the load order, and tgaExif still being saved but not reloaded.